The notifications checkbox in the device list's context menu can get out of step with the setting. When notifications are switched on or off from anywhere other than that menu item, the tick mark still shows the old state. The menu should always show the dialog's current notification choice.

Today the assist class wires the notify action one way only. Toggling m_pNotifyAction calls CQuarloDlg::SetNotifyEnabled, but nothing carries a change made on the dialog side back to the action. If the choice is changed in code, or restored from settings after the menu is built, the checkbox stays stale. The dialog now emits notifyEnabledChanged from SetNotifyEnabled, so I connect that signal to QAction::setChecked. Keeping the state in the dialog and letting the action follow it is simpler than having the assist class poll or hold its own copy.

The obvious risk is a loop: setChecked fires toggled, toggled calls SetNotifyEnabled, and that emits the signal again. Two guards stop it. SetNotifyEnabled returns early when the value is unchanged, and setChecked does not emit toggled when the state is already the same. A test should call SetNotifyEnabled with the value opposite to the current one and check the action's checked state. It should also check that a second call with the same value emits nothing.